Several texture test files each carry their own private helper that paints a picture into a cPVR's image and mask surfaces. The copies already differ in small ways. This test file should use one shared painting helper so that every test paints surfaces identically and there is one place to maintain.

This test file defines its own Paint(cPVR&, const model::Picture&) in the anonymous namespace. It calls MakeNew at the picture's height and width for modes 0 and 1, then calls SetPixel with each pixel's r, g, b, a. Another test file has a near-identical copy that differs only in formatting, in holding each pixel in a local reference, and in its comment. The behaviour is the same, but duplicated helpers drift apart. Since testing_support already provides Texture, that header is the natural home for an inline Paint.

My plan is to move Paint into the testing_support header as an inline function, because it is defined in a header included by several test files. Then I delete this local copy and add a using-declaration beside the existing one for Texture, so call sites stay unchanged. I need to check that nothing else in this file's anonymous namespace still shadows the name. No new test is needed. The existing mipmap and encoding tests should pass unchanged, which shows the shared helper paints exactly what the local copies did.